When the history file cannot be written because the disk is full or the disk reports an I/O error, the player is never told. The drill and lesson results stay queued in memory and the game goes on, so nobody knows the history has stopped being saved. The player should get one notice that the history could not be written and why, and should be told that the game can continue and that the missing results will be added once writing works again. If writing fails again after a later write has succeeded, the player should be told again.

Today `History::Flush` and `History::OpenFile` handle a failed write quietly. A flush that fails rolls back, and for locked, busy or full-disk errors the queue is kept for the next drill. An open that fails is closed, and only read-only, can't-open or permission errors mark the status Unavailable. The player is already told about a newer schema and a damaged file through `notices_`, guarded by `toldNewer_` and `toldDamaged_`. Nothing like that exists for SQLITE_FULL or SQLITE_IOERR, so a player whose disk has filled up hears nothing.

I'll add a single helper that both failure paths call with the raw result code. It masks the code to the primary code. If that is SQLITE_FULL or SQLITE_IOERR and a new `toldUnwritten_` flag is still false, it sets the flag and pushes a notice naming `path_` and the cause. The notice also says the game continues and the unwritten results will be added later. Every drill flushes, so a per-call notice would flood the player during a full disk. A flag that is cleared only on a flush that commits gives one notice per stretch of failure, and it warns again the next time the disk fills up. Locked and busy stay silent, because those usually clear on their own. Clearing the flag in the COMMIT success branch, right next to `queue_.clear()`, ties it to data that has actually been saved.

Some cases need care. The failure can come from opening the file as well as from a flush. `OpenFile` already takes the extended rc and masks it, so it can pass the same rc along. The queued operations must still be applied exactly once after recovery, so the drill that waited must not count twice in the key totals.

Testing needs a disk that acts full on demand, and that can be set up through SQLite's unix VFS, which lets `write` and `pwrite64` be swapped with `xSetSystemCall`. The wrappers return -1 with errno set to ENOSPC while a static flag is on, and otherwise forward to the saved originals. The test should pin down several things. After one good drill and then a drill and a lesson written on a full disk, two ops are queued and exactly one notice mentions ディスクがいっぱいです. After room returns, Flush succeeds and gives two drills, one lesson, and key 1 targeted 4. Filling the disk again produces a new notice. The test has to reset the flag at the end so later tests still write normally.